After an insert or update, the recordset should hold each row exactly as the database stored it, with column defaults and type conversions applied, without reading the row back later. Updating a row that is gone, when SQLite has reused its rowid for a different row, must fail with "Row cannot be located for updating" instead of writing over that other row.

Today `runWrite` takes a row index and hands it to `wrote`, so the row's values are probably read back before the rows serve again. `run` steps the statement once and accepts either SQLITE_DONE or SQLITE_ROW. I want the stored values to come from the write itself. So I add `RETURNING *` to the insert and update statements and pass `run` a pointer to the row's values. `wrote` then always gets -1.

With RETURNING, the first step yields SQLITE_ROW when the statement wrote a row. I copy only the columns that differ (`sameStored`), staying within the vector's size. I keep stepping until the statement finishes, and from then on only SQLITE_DONE counts as success. One case needs care: a whole number in a REAL column comes back from RETURNING as an integer but reads as a real. I convert it to double so the held row matches a later read.

The second problem is rowid reuse. Once the largest row is deleted, SQLite hands out its rowid again, and an update by rowid would hit a stranger's row. `requireRowAsRead` compares the stored row with the held one and raises the "Row cannot be located for updating" error if they differ. Where it gets called still needs a look. Tests should cover a default value showing up after insert, an integer stored into a REAL column, and the reused-rowid update failing. `countInDatabase` needs a table argument so tests can count rows in tables other than Detail.